The sources are no longer laid out the way the project's formatter would lay them out, so every formatter run produces noise and real edits get buried in whitespace churn. In the tab bar controller, trailing comments sit three spaces after the code, short if/else pairs are split over four lines, and argument lists wrap earlier than the line width allows. The navigation controller, view controller, its header and the render tests have the same drift. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatter pass leaves the tree untouched.

The tab bar controller is hand-wrapped, and the wrapping doesn't match what the formatter produces. Trailing comments such as "loaded before it hears it appears" and "a later slide has taken over" sit three spaces after the code. The short conditionals in setTabBarHidden and at the end of willShowViewController put each branch on its own line. The kit::View::animate calls in hideTabBar and showTabBar give the duration and the animation lambda a line each. The willShowViewController signature wraps its last two parameters onto separate lines, even though they fit on one line within the width the formatter allows. None of this is wrong. It just differs from what the formatter emits, probably because the code was written before the style settled.

I'll run the formatter over the affected files and keep whatever it produces, rather than fixing spots by hand. Hand edits would drift again. Running the tool makes its output the reference, so later runs are no-ops. The result is two spaces before trailing comments. Short if/else bodies go on the same line as their condition, with the else on the next line. The animate calls put the duration and the animation lambda together on one line and leave the completion lambda below. Over-long declarations are wrapped instead of left running past the limit.

The same pass has to cover the other files with the same drift. In the navigation controller, popToViewController's return type moves onto its own line and the delegate call in viewWillAppear gets wrapped. The header reflows the delegate's virtual methods and the transition declaration. In the view controller, the remove_if lambda expands over several lines and the dismissal animate call is re-indented. bindOutlet collapses to a single line. The render test's trailing comments get their spacing fixed. I'll look over each reflowed region to make sure only whitespace and line breaks moved. In particular I want the lambda capture lists, such as weakBar, slide and counter = slides_, to stay identical, along with the early-return guards on *counter != slide and the order of statements inside the completion handlers.

No behaviour changes, so no new test is needed. The existing suites, including the render test whose comments are respaced, should pass unchanged. What I want pinned down is that a formatter check reports nothing left to change across the tree. That is the property this work exists to keep.